Several test sources have lines that run past the project's column limit, and the include blocks are out of order. In this helper, both the primary-index entry in MakeLogTable and the record-building loop are too long. The goal is to bring the test code into line with the formatter's style so that later diffs stay clean. Behaviour must not change.

MakeLogTable builds a three-field log table with a "Primary" index, a case-insensitive "Call" index and a descending "Band" index. It then fills slots with records whose call sign is built by repeatedly dividing the absolute value by 26. Three spots exceed the line limit. One is the "Primary" initializer, whose options cast combines kIndexPrimary with kIndexDescending when descending_primary is set. The others are the one-line for loop that builds the call sign and the chained TRecordBuilder push_back after it. I break the index initializer into its name, key list and options, and I move the loop body and the push_back call onto continuation lines. Tokens and expressions stay exactly as they are.

The other test files need the same treatment: over-long signatures, asserts and SCOPED_TRACE strings get wrapped, gtest moves ahead of the standard headers, and the table/ includes go into alphabetical order. No test logic changes, so no new test is needed. The existing suites should build and pass unchanged, and a formatter check on these files should report nothing.